Looking up a path whose name exists exactly as written takes a quick route that can answer differently from the full, case-insensitive folder lookup. A folder written with a trailing separator, such as ".../Dati/Archivi/", comes back with the separator still on it, while the folder lookup gives it without. Any path that exists as written should get exactly the answer the folder lookup would give, whatever its form, so callers that build on or compare the result see one spelling.

Today FindPathCaseInsensitive converts the path with NativePath and finds the last '/'. If there is one, the path passes IsPlainPath, and a single stat succeeds, it returns the native string unchanged. Otherwise it splits at that last '/' and asks FindFileCaseInsensitive for the folder and the name. For a folder with a trailing separator the name part is empty, and the general lookup answers with the folder without its final slash. The quick route returns the path with the slash still on it. The shortcut exists only to skip conversions and the folder object, so its answer has to match the lookup's exactly.

I'd rather fix the shortcut than drop it, because nearly every name asked for exists as written. When the last slash is the final character, I strip it and stat the stripped form, returning it without the slash. I also require the slash not to be at position 0 and the stripped path to still contain a '/'. A root-level name or a bare "name/" then goes to the general lookup rather than being answered by the shortcut. Doubled slashes, "." and ".." segments and backslashes should still fall through to the full lookup, as IsPlainPath probably already arranges.

The test builds a temporary tree with an upper-case file, a lower-case one and a name with a non-ASCII character. It checks many spellings: exact, wrong case, missing, a folder with and without the trailing slash, doubled slash, "./", "../", backslashes and a differently encoded accent. For each, FindPathCaseInsensitive must equal FindFileCaseInsensitive on the split path. It also checks that the trailing-slash folder and an exact file come back in their expected literal form.